The "new folder" command (action N8) in the reader's main window only opens a bare text input box. It should open the program's own new-folder dialog, which shows the main window's catalog tree (the root "Vorn资讯" and "垃圾箱") along with a name field and a "确 定" button. A new name must still be written to the user catalogs in Catalog.ini and appear as the last child under the root. A name that would break the file, such as one containing "=", must still be refused and asked for again. The window tests need to cover this dialog.

Today, triggering N8 opens a QInputDialog. The window test answers it through DialogAnswer::input, which sets the text value and accepts. The refusal case types "a=b" into the first input box, acknowledges the message box that follows, and rejects the next input box. Each of these steps except acknowledging the message box depends on the box being a QInputDialog. Once the command opens a proper new-folder dialog, none of those casts match, and the test would stall until something gave up. The dialog's object name is TFrmNewFolder. It holds an Edit1 line edit, a Button1 button and its own TreeView1.

I will rewrite the two answers in NewFolderIsWrittenAndShownInTheTree against that dialog. A small lambda, typeName, finds Edit1, sets the text, and queues a click on Button1 with QTimer::singleShot(0, ...) instead of clicking at once. DialogAnswer calls back from a timer that runs inside the dialog's modal loop. The button's handler may open a refusal message box with a nested loop of its own, so I would rather the click ran after the timer slot returns and the dialog's event loop was in control again. This is probably not strictly needed for the accept path. It is cheap, though, and it keeps both paths alike.

The first answer also checks what the dialog shows. It should collect the top-level texts of the dialog's TreeView1 and expect exactly "Vorn资讯" and "垃圾箱". That pins down that the dialog mirrors the main tree rather than some private list. The lambda first returns unless the widget's objectName is "TFrmNewFolder", so that a stray modal box does not get typed into. After the dialog closes, the existing checks on Catalog.ini under UserCatalogs and on the root's last child stay as they are.

For the refusal, the order of boxes matters. Box 0 is the new-folder dialog, and it gets "a=b". Any QMessageBox is accepted. Any later QDialog is rejected, to end the loop. I test for a message box first, because a QMessageBox is itself a QDialog and would otherwise be rejected. This ordering also copes with either design: the program may reopen the dialog after the warning, or the same dialog may become the active modal widget again. In the second case DialogAnswer sees it as a new widget, because m_last then points at the message box, and so it reaches the reject branch.

Other files will want this fixture too, so the ReaderWindowTest fixture and DialogAnswer, together with t, kNews and kSports, move into a shared header, tests/reader/readerwindowtest.h. This file includes that header and <QLineEdit>. The body of the fixture moves as it is. It still waits on IsCounting for the count text and on PageFile for the browser. In the refusal answer the QInputDialog branch goes away. DialogAnswer::input and the QInputDialog handling inside the class can probably stay for the other input boxes that some tests still answer.

Separately, a real dialog path may now touch per-user QSettings. The tip of the day's IFShow lives there, and the test program's main should point XDG_CONFIG_HOME and the QSettings user paths at a temporary directory. That way neither the window nor the programs it starts read or write the developer's real settings, and test runs do not leak state into each other.